When someone adds a stamp "УТВЕРЖДАЮ" to the loss-statement (ведомость потерь) Word template as a table before the first one, the statement fills the wrong tables. It then fails with a bare "в таблице 4 нет ячейки (1, 3)" that gives no hint why. The refusal should say that the template has more tables than the statement fills, that the filled tables are shifted, and what to do about it. A template whose tables the editor merged should be refused before anything is filled, naming the first missing table.

Today a missing cell is refused with the document's path plus "в таблице N нет ячейки (r, c)", and a missing table with "нет таблицы N". That is correct for a broken template but not enough for the common case. Someone puts an approval stamp into a table above the first one, LibreOffice saves it, and every table the statement fills now sits one position later. The statement fills by table number, so the failure shows up deep inside the filling, at table 4 cell (1, 3), and it reads like a damaged file.

I want the document to be told once how many tables its user fills and by what name, through something like ExpectTables(5, "ведомость потерь"). A template with too few tables is then refused right away. The refusal names the first table it lacks (table 4 when there are 3), gives the count found and the count needed, and explains that tables with no paragraph between them get joined into one on save. The LossStatement test probably already checks that joined-table wording, so this moves the knowledge into the document rather than into each writer. A template with more tables is not refused up front, because extra tables may be harmless. Only when a cell is then missing does the refusal add that there are 6 tables while the statement fills 5 by number, suggest a stamp before the first table as the likely cause, and advise removing it or typing its text as paragraphs.

The tests should use real LibreOffice-saved files. For the stamped one, the stamp text should read from table 1, and the full message for SetCellText(4, 1, 3) should be exact. For the joined one, opening plus ExpectTables should produce the exact refusal. The writer test should check that the output file stays byte-identical after the refusal.